Producing a long comparison listing spends too much time formatting lines. Every non-FSCL listing line builds its numeric columns with a printf-style call that creates and then concatenates temporary strings, and the text field is padded into yet another temporary. On large inputs this per-line overhead adds up. The listing line functions should build each line with far less formatting work and fewer allocations. The output must stay exactly what it is today, column for column, in both the 80-column and FSCL layouts, because users and downstream tools rely on its fixed layout.

Today every listing line begins in `Start`, which copies the flag into a string and then appends either `CutTo(text, kText128Width)` for FSCL or `PadTo(text, kText80Width)` otherwise. Each line kind (`Matched`, `DpLine`, `ReformNew`, `ReformOld`, `Insert`, `InsertMoved`, `Delete`, `DeleteMoved`) then appends `FormatText(...)` with one of the column format constants. `FormatText` is a variadic printf-style wrapper returning a fresh `std::string`, so a single line costs a vsnprintf pass, at least one temporary, and usually a reallocation of `line` as it grows.

The remedy is a helper, `AppendNumbers`, declared next to `FormatText` in the report format header. It writes directly into the caller's string and understands only what the column formats need: integer conversions with optional width, `-`, precision and a length modifier such as PRId64's, plus `%%`. Values arrive as an `std::initializer_list<int64_t>`, so the `int32_t` run lengths and counts widen without trouble, and varargs type mismatches go away. I prefer this to keeping `FormatText` and reusing a buffer, because the printf parsing itself is part of the cost and the formats are tiny and fixed. Before relying on it, I still need to confirm that every `k*ColumnsFormat` constant and `kRunLengthFormat` stays inside that subset; a stray `%s` or `%x` would break silently.

In `Start` I reserve `kReportLineWidth` up front, taken from the report lines header, so the numeric columns append without reallocating. For the 80-column case I stop going through `PadTo`: I append `CutTo(text, kText80Width)` and then `resize` the line to `flag.size() + kText80Width`, filling with blanks. That pads in place instead of building a padded temporary. The FSCL branch keeps `CutTo(text, kText128Width)` as it is.

That resize is the edge case to watch. `PadTo` counts columns as characters when the text is valid UTF-8, while `resize` counts bytes. For text with one byte per column the two agree. For multibyte text, the byte length after `CutTo` can exceed `kText80Width`, and the resize would cut bytes, possibly mid-character, and shift the number columns. I need to look at how `CutTo` measures width and decide whether the padding must account for it before treating this as equivalent. Empty text, text exactly 80 columns wide, and text longer than 80 should all give the same width as today.

The rest is mechanical. `RunLength` keeps its signature and now returns a string built with `AppendNumbers`. `Matched` appends the run-length format straight into the line instead of concatenating `RunLength`'s result, still only when `run_length > 0`. `Insert` and `Delete` turn their conditional expressions into `if`/`else` because the helper appends rather than returns, and the first-line form with run length is still chosen when `continuation == 0`. FSCL still returns right after `Start` in `Matched`, `Insert` and `Delete`, and skips the columns elsewhere. `FormatText` stays for other callers, and the new header declaration brings in `<cstdint>` and `<initializer_list>`.

Tests should compare `AppendNumbers` against `FormatText` for every column format with zero, negative, large 64-bit values and values wider than the field width, and check `%%`. For the formatter, each line kind should produce byte-identical output to the current implementation in both modes. That includes `Matched` with and without a run length, both continuation branches of `Insert` and `Delete`, and `Start` with short, exact-width, overlong and multibyte text.